The per-bin adaptation routine `AdaptBin` wraps its whole body in a redundant extra pair of braces inside the function, which adds a pointless level of indentation. It looks like leftover scaffolding and makes readers wonder whether a scope was meant to limit something. Please flatten the body so it sits directly in the function scope, with no change in behaviour, numerics or the order of operations.

Right now `AdaptBin` opens a bare block right after its signature and closes it just before the function ends. Everything lives inside it: reading `xPowAll[k]`, computing `mu` from `p[k] / r[k]` capped by `kMuCap`, adding to `acc[k]`, clamping `mu` by `b.muMax`, the `kAdaptCov` branch that clamps the gain and the covariance update between `b.pMin` and `b.pMax`, and the complex weight update from `x` and `e`. Nothing follows the block, so the inner scope limits no lifetimes and shadows no names. The only thing it adds is an indentation level that hints at a purpose it doesn't have.

I'm dropping the braces and moving the statements out one level, keeping every expression and its order as it is. Reordering or merging the clamps while I'm at it would be tempting, but it could change float results or how the compiler schedules the four-at-a-time bin loop, so I'm leaving it alone. The `acc[k]` accumulation still happens before the `b.muMax` clamp, and the weights still use the clamped `mu`. No callers change, because the signature stays the same. This is a pure layout change, so I'm not writing a new test. The existing adaptation tests, or any bit-exact output comparisons, should pass unchanged, and that is what confirms it.